Per-sample cutoff modulation still costs a full filter design for at least every other sample. When the cutoff only drifts a little, odd samples are interpolated from their neighbours, but that saves at most half of the designs. Under slow, smooth modulation, runs of several samples could be interpolated from their two ends just as accurately. We want more designs skipped in those runs while keeping the same guarantee: each magnitude response stays within 0.05 dB of its own design. The filter must still end each block on the block's own design, and must never interpolate across a resonance change or an invalid value.

Today `process` walks each chunk sample by sample. On odd `j`, if there is a next sample and `interpolable(k, t)` agrees, it designs `k + 1`. If the low-pass grid cell (`gridFrequencyIndex_`, `gridQIndex_`) has not changed, it fills `targets[j]` with `between(targets[j - 1], target_, t)`, stores the new design in `targets[j + 1]` when that slot is still inside the chunk, and skips ahead. `interpolable` checks three things: resonance is equal at `i - 1`, `i` and `i + 1`; the cutoff span between the ends is at most `kInterpolationSpan`; and the middle cutoff lies between the ends, giving its fraction. So the best case is one design in two.

The saving is capped by the shape of the check, not by accuracy. The accuracy argument depends only on the span between the two ends staying within `kInterpolationSpan` and within one low-pass grid cell, and every interior sample lying between them with the same resonance. That argument covers any number of interior samples. I will generalise `interpolable` to take a `count` and an output array `t`. It compares the cutoffs at `i - 1` and `i + count`, and requires resonance at every sample from `i - 1` to `i + count` to equal the value at `i - 1`. It also requires each interior fraction to be in [0, 1], and when the span is zero, each interior cutoff must equal the end value. Every comparison stays written as a negated positive test, so a NaN fails it.

In the loop I try a group of three interior samples, but only when `(j & 3) == 1` and `k + 3 < n`. If that fails, or on the other odd positions, I fall back to the existing single-sample case. Fixing the groups to that alignment keeps designs in sample order and keeps the pattern simple. The alternative would be to search greedily for the longest run, but that makes the cost unpredictable. The grid-cell check after `design(k + count)` still guards the whole group. If the cell changes, the loop falls through to designing `k` directly, as before, so the last design is still the block's.

Bounds need care. The condition `k + 3 < n`, together with `m` being at most `n - start`, keeps `j + 2` inside the last chunk. For a full chunk, I still need to confirm that `kChunk` is a multiple of four, so that a group starting at `j ≡ 1 (mod 4)` never writes past `m - 1`. The write of `target_` into `targets[j + count]` stays guarded by `j + count < m`. At a chunk boundary, the next chunk's own design should find the same inputs. The header comments for `kInterpolationSpan` and `interpolable` must also be updated to describe the multi-sample rule.

Tests should cover several cases. A slow linear cutoff ramp should take the three-sample path, with each interpolated response within 0.05 dB of a direct design. A ramp that overshoots an end mid-group must fall back to one sample or to full design. A resonance change inside a group, or a NaN cutoff, must prevent interpolation. A group that crosses a grid cell must not be interpolated. The final target of every block must equal a direct design of the last sample, including when `n` is not a multiple of four.